Several command-line messages borrowed from the editor window no longer say what they are about. In the window they appear beside the file or field concerned, but the tool prints them bare. "The value entered must be between 0001 and FFFE." does not say which file or value. The firmware-type refusal does not name the file. "Invalid value for address 50" gives no parameter name. A read with an unconvertible value does not say where it went. With several files on one command line, or in scripts, users cannot tell what went wrong.

Every such message should name its file and, where a value is the cause, the parameters at that address and their values. Exit codes stay as they are.

Today `RequireSupportedFirmware` takes only the image and the texts. It throws the COMMON `MESSAGE-INCOMPATIBLE_FIRMWARE_TYPE_NN` text as it is. `RequireWritableFields` throws the Write outcome for `ConversionRefused` with the refused address as a bare number. `RunRead` prints `MESSAGE-ERROR_CONVERTING_DATA` with the value and address, and does not name the output file it keeps the read in. The first two do not know the path, so they cannot say which file they mean. That matters most for `diff`, where two files are involved.

I want two helpers beside the file routines. The first wraps a message with the file's shown name. The second also lists every parameter whose address is the one at fault, taken from `Parameters::all()`, with its value as `Parameters::Show` renders it, joined by commas. That gives "notx.vantiro, max_short_tx 0, max_long_tx 0: …", since both limits share address 50. Both helpers go through new Cli texts so translations can order the parts. Those entries, `MESSAGE-ABOUT_NN_NN` and `MESSAGE-ABOUT_NN_NN_NN`, have to be added to the text tables.

Putting the path into each message string at each call site would be simpler, but it would drift. The file-plus-parameters form would be rebuilt in `RunRead`, write, set, show and diff. I would rather have one place that knows the shape.

`RequireSupportedFirmware` gains a path. Its message is split out as its own function, because `show` and `diff` probably report the same text without failing. The test expects show to exit 0 and diff to exit 1 with that line, and set to exit 2. Every caller needs a look and has to pass the path. The write check becomes one `RequireWritableFile` that runs the firmware check first. It then runs the field round trip, and also refuses a radio ID that `RadioId::IsRefusedForWrite` rejects, with the `RadioIdRefused` range message. This way a file holding FFFF is refused by the same rule the window applies, before any port is opened. `change-id` has no file, so its refusal should name only the parameter and the value as typed ("radio_id_code ffff: …"). I still need to check where that is produced. `RunRead` wraps its conversion warning with the output path, even when that is standard output, and still keeps the read.

The test should build small files: FFFF in both radio ID bytes, firmware type 27, zero at address 0x32, and a plain one. It maps placeholders to real paths in both the arguments and the expected text. For write and change-id it passes a port that does not exist, so the assertions prove the refusal comes before the port is looked for. It should pin the exit code and the whole message line, ending in a newline. A device-side test should cover product type 99 on read. It should check the output path and "product_type 99" in front of the converting message, exit 0, and the byte still kept in the file.